Opening a project does more work than it needs to. Each background picture is decoded once to cut its tiles and then read and decoded again to make the background's thumbnail. On top of that, every project file is copied byte by byte into the new working folder. With large tile sets and many files, opening is noticeably slow and uses extra disk space. Each background picture should be decoded only once per open, and the working folder should avoid duplicating file contents where it can. The thumbnails, tiles and files that result must be exactly what they are today.

Today `load_pictures` runs `FramePictures` and `TileCuts` on every core. `TileCuts` only does anything when the version is at least 120, and even then it only builds a set for a background that has both an image file and tiles pointing at it. Afterwards, `read_project` points `g_project_folder` at "Projects/" plus the name and calls `build_resource_thumbnails()`. That function reads each background's `image_file` from disk and decodes it a second time. So a tiled background is decoded twice, and an untiled one is decoded serially, off the parallel jobs.

I'll turn `TileCuts` into `BackgroundPictures`, with one job per background. Each job decodes the picture once, makes the thumbnail from it and cuts the tiles when `tiles_too` is set. The thumbnail needs the same card-drawing code that `make_thumbnail` uses, so that code gets split out as `thumbnail_of`, which takes a possibly null picture. When the file cannot be decoded, a null picture gives the bare card, just as the fallback path gives it. `load_pictures` then returns the thumbnails indexed by background. `build_resource_thumbnails` gains an overload that takes them and uses any one that was made. For any background left without one it keeps reading the file as before, and the old no-argument form passes an empty list. I considered keeping the decoded images around and handing them to the thumbnail builder instead. That holds full pictures in memory longer than needed and keeps the thumbnail work off the thread pool, so building the thumbnail inside the job is the better fit.

There are edge cases. A background whose file name is not plain gets no path, and the thumbnail builder should still handle it the old way. Such a background only enters a set if it has tiles, and then it gets red cuts but no thumbnail from the set. A background with a plain name and no tiles now does get a set, for its thumbnail alone. The `kMaxTilePixels` budget still limits only the tiles, and the set's `background` index is what maps thumbnails back to their backgrounds. The thumbnail now comes from `folder` rather than the project copy. The old comment already says those are the same files, so the result should not differ. I still need to check how the stamps in the builder behave for thumbnails made this way, since the fast path skips taking them.

The job ordering stays as it is: one small frame job first, then the background jobs, then the remaining frames filling in around them.

Separately, `open_project_file` copies each file into the fresh working folder with `copy_file_new`. Project files, and the working folder's copies of them, are only ever replaced whole, never edited in place. That means the two folders can share one file through a hard link. `share_file_new` links the descriptor it already opened and checked, via /proc/self/fd, so it links the file that passed the regular-file check and not whatever the name points to later. If the name is taken it returns false; on any other link failure it falls back to the exclusive-create copy. Opening with `O_NONBLOCK` keeps a pipe at the source path from stalling before `fstat` rejects it.

For tests, the open-project test should check that each background's thumbnail matches `thumbnail_of` of the picture read, or of null for a background with no readable picture. The file test should cover a pipe source that returns false without waiting and creates nothing. It should also check that replacing either shared name, through `copy_file_over` or `replace_file`, leaves the other name's content unchanged.